On a nearly full disk, the updater keeps the previous version of a patched file for a rollback done by hand. That kept copy can take up the very space the next patch needs. Today such a patch can fail for lack of room even though the only thing filling the disk is a backup nobody asked to keep at any cost. When a release needs the room, the kept version should make way. The patch should install, and the version it replaces should then be kept in its place. Losing an update to an old backup is the wrong trade-off.

Right now, after a patch installs, the previous file is kept under `.~qbkept` in the install folder, and the kept release is recorded under `KeptReleaseRegKey(project, type)`. When the next patch arrives, that old kept copy still occupies space. On a small volume, the new files plus the newly kept copy plus the old kept copy do not fit, and the run reports a full disk, much like the existing `InstallationFolderTooFullForAPatch` case. I want a step that, when room runs short, drops the kept versions for every type that keeps one, skipping the follow-up type. For each drop it clears the registry entry and logs a warning. Afterwards the release that needs the room can go ahead.

I put this in the kept-version code as `DropKeptForRoom`, iterating `kUpdateTypes` and checking `KeepsPreviousVersion` and `HasVersion` first so absent copies are not touched. Folder types need the folder flag passed through, hence `IsFolderType`. I prefer this to always dropping kept versions before an install, because a rollback target should survive whenever space allows. Where exactly the install path calls this and retries still needs a careful look. The retry should probably happen only once, and only when something was actually dropped.

The test mounts a 4m tmpfs over the install folder and skips without root. It installs a 1300 KiB `app.bin` and a passing health check, then publishes release 20261201 so the original gets kept. Next, 20261205 brings a larger `app.bin` plus a 300 KiB `extra.bin`, which only fit once the first kept copy is gone. The test asserts code 0 and a passing check. It also asserts that `.~qbkept/app.bin` now holds the 20261201 content, and that the registry value starts with "20261201\t". That shows the newly kept version replaced the dropped one.